The number-scanning helpers do not follow the project's formatting style. Several digit-scanning loops cram their whole body onto one line, and the closing namespace comments use a single space before the slashes. Bring these spots in line with the style so that formatter runs produce no churn and reviews stay focused on behaviour.

In ReadReal, the two loops that count mantissa digits before and after the decimal point each have a two-statement body squeezed onto one line inside braces. The sibling ScanReal has the same pattern. The anonymous-namespace closers are written with one space before the comment slashes. A formatter configured for the project probably rewrites all of these, so any nearby edit drags in unrelated noise. I will expand each loop body onto its own lines and put two spaces before the namespace comment. I am doing this by hand, not by reformatting the whole file, so the change stays small and reviewable.

This is purely cosmetic. The conditions, the increments of `p` and `digits` (or `i` and `mantissa`), the `digits == 0` early return and the exponent handling stay exactly as they are. Existing parsing tests should keep passing unchanged, and no new test is needed beyond confirming the build and those tests.